When the tool box closes a parameter editor on its own (for example on reset), the render view is not told. It keeps the raw pointer to that editor's ROI parameter node. A shape drawn afterwards is then written into memory that has already been freed. Instead, drawing after the editor is gone should simply end the ROI edit. It should leave the camera's stored ROI unchanged and not touch the dead node.

The view stores the node being edited in m_roiNode and the owner in m_roiOwner. It uses both in OnDrawShapeDone, OnImageROIFinish and OnImageROICancel. Nothing ties that node's lifetime to the page that owns it. When the tool box deletes its editor, the node goes with it and the view later dereferences it. I cannot easily hook the box's teardown from here, so I'll record the owner page as a QPointer whenever the node is set. OwnerHandle(owner) gives the page. I also keep a flag for whether a page existed at all. This way, nodes set without a page still count as alive. Every place that assigns m_roiNode has to go through one setter. That includes StartRoiEdit, DrawExistROI with owner 2, and AdjustNode. AdjustNode therefore needs an owner argument: 1 from the tool box path and 0 from the base image path.

When the node is dead, OnDrawShapeDone resets the edit with ResetRoiEdit(-1) instead of writing. The image ROI finish and cancel handlers just skip their work. The test opens the blob editor and starts drawing BlobRoi. It then resets the box and flushes deferred deletes, because the page may be deleted later rather than at once. After a drag, the test checks that RoiEditNode is null, the owner is -1 and the camera ROI is unchanged.